The DTMF code test repeats what is checked elsewhere: a paging-code case for text that ends early and a full set-and-read round trip of the pause character. Trim it to the cases only it covers, so each behaviour has one home. Also make it check that a refused pause character leaves the stored byte untouched.

Today the paging-code table has two cases built on 0x2456. One feeds "1" and expects 0x21FF, which means positions past the end of the text get no digit. The other feeds "1 3" and expects 0x21F3, which means a blank inside the text gets no digit. Both rest on the same rule: a position with no digit is stored as F. So I keep "1 3" and relabel it as the blank-inside case. I still need to confirm that text ending early is covered by another test before I drop the "1" row. The rows with "abc", where bits 15..12 must stay, and "E#*" are unchanged.

The pause block now sets "*" on 0xA5 and expects 0xAE. It then expects "E" to be refused, but it never checks the byte after that refusal. Finally it writes "" and reads back "0". I am cutting this to one purpose. Start from 0xAE, assert that "E" is refused, and assert the byte is still 0xAE. That pins the one thing a caller relies on, that a rejected edit changes nothing. The encodings of "*" and of empty text go with the round-trip coverage, which I still need to check exists.